Several UI tests drive Qt file dialogs, and each does it its own way. This test file has a private helper that types a path into the dialog and accepts it. Others call selectFile and accept, which can race the thread that reads the dialog's folder. Every test should answer a file dialog the same reliable way, through one shared helper.

This test file has a local Choose(QDialog&, const QString&). It sets the "fileNameEdit" QLineEdit to the path and calls done(QDialog::Accepted). Calling done() directly skips the dialog's own checks on OK, because those checks race the thread that reads the folder. ChooseFile and the SaveDialog1 case both use Choose. Other test files still answer with static_cast<QFileDialog&>(dialog).selectFile(path) followed by accept(), which is the racy route. The fix is to move the helper into the shared dialog-driver header as uitest::ChooseInFileDialog, next to OnModal and WhenModal, and call it from every file. That header is being renamed from DialogAnswer.h to DialogDriver.h. Copying Choose into each test file is the other option, but the copies would drift apart.

In this file the local Choose goes away, and both of its callers use uitest::ChooseInFileDialog instead. The behaviour stays the same. The shared version finds the line edit through findChild<QLineEdit*>, so the driver source needs a QLineEdit include. The existing tests should keep passing and pin the behaviour down. The SaveDialog1 test should still read back the proposed name and folder before choosing out.xlsm.